When every node in a gather reports an error, the gather currently fails with a 500, even though those errors are often normal outcomes such as no process running, no core file in the window, or the user declining. It should report success with the store directory and let the per-node summary table tell each node's outcome.

Right now gathered_result checks whether outcomes_ is non-empty and every NodeOutcome carries a non-empty error. If so, it prints "gather failed: nothing was gathered from any of the {0} node(s)" through stdio_ and returns SERVER_ERROR_CODE together with the store_dir. The flaw is that a NodeOutcome's error field is used for normal outcomes put in words, not only for real failures. So a run where no node had a core file to collect ends up as a server error, which is misleading. A narrower fix would try to tell real failures apart from these benign notes. But the table already shows each node's row, so I drop the all-failed branch and always return success with {"store_dir", pack_dir()}.

The header comments on finish and gathered_result still describe the 500 case and have to be brought in line. The std::all_of use may leave an include that nothing needs any more, which is worth a look. A test should pin down that a gather where every node reports a message still returns success with store_dir set.